The job tests in the editor's GL suite repeat the same hand-written sequence each time they hold a job at its start: attach a log gate, start the work, wait, act, open the gate, finish. If the wait fails, an early assertion leaves the test without opening the gate, and the cleanup is easy to get wrong. Several tests also rebuild the same saved-then-unsaved session by hand and compare texture pixels with raw memcmp. I want these tests shorter and uniform, with a failure that cannot strand a held job. Coverage must stay the same.

Each job test in EditorJobsGLTest builds a Gate, an RAII wrapper that pushes a GateSink onto the kLoggerName logger and erases it in its destructor. The test then starts the job, calls ASSERT_TRUE(gate->WaitReached()), runs its checks, calls gate->Open(), and finishes with FinishJobs. The calls differ between tests: some pass true to FinishJobs and some pass nothing. When WaitReached or an assertion in the middle fails, the ASSERT returns from the test body before Open runs. The destructor removes the sink, but nothing opens the gate, so a job that is waiting at its "started." line is probably left blocked for the fixture to deal with. The shape is right. What goes wrong is that the control flow is copied by hand into every test.

I'll gather it into one member, WhileHeld(title, start, act). It builds the gate from title plus " started.", attaches it, calls start, and waits. It records the result with EXPECT_TRUE, tagged with the title, and runs act only when the gate was reached. After that it always opens the gate, expects FinishJobs(true), and detaches the sink. Because every outcome reaches Open, a missed wait or a failed check inside act can no longer strand the job. With the Gate class gone, the sink is handled in one place. One subtlety needs care. An ASSERT inside a lambda only returns from that lambda, so the start lambdas use EXPECT_TRUE rather than ASSERT_TRUE. If Create fails, WaitReached will probably time out, the EXPECT will report it, and act will be skipped. Every held test now uses FinishJobs(true). The tests that used the bare call still need a look to confirm that this argument is right for them.

CancelTheRunningJob currently returns the job id, or 0, and each caller wraps it in EXPECT_NE. I'll make it a void function that asserts there is exactly one running job and expects that job to be cancellable and cancelled. Its ASSERT only leaves the helper, and that is fine because WhileHeld still opens the gate afterwards. The failure message now also says whether the number of running jobs was wrong.

Two tests rebuild the same fixture by hand: "first" with a scene, saved to session.velmoran, then "second" left unsaved. That becomes SaveFirstThenMakeSecond, with path made a member so both tests and the helper share it. Most texture checks compare sizes and then call memcmp. One of them builds pixelsBefore with a hard-coded 33 * 33. I'll compare vectors through testsupport::PixelsOf instead. A vector comparison covers the size too, and the hard-coded length goes away. PixelsOf lives in the shared test support, alongside ReadFile and SaveFormFor, which the other suites are starting to use.

Once memcmp is gone, <cstring> can go. Gradient.h, TerrainObjFile.h and <fstream> also look unused here. I'll drop them and let the build confirm it.

The assertions inside each held window must stay word for word: the modal not being open at first and then opening after delaySeconds, the busy-terrain refusal message, CanUndo and Undo both being false, and the "Cannot start \"Saving project p\"" text. The checks after the window must stay as well. That way the tests still pin down that a cancelled open, load or apply leaves the session unchanged, and that the unsaved-changes question waits for its save job to end. The refactor should change no expectation, only how the job is held and released.